The test sources don't all follow the project's formatting rules. Some lines run past the column limit, and some wrapping and comment alignment differs from what the formatter produces. The tests should be brought into line with that style so that formatting checks pass and future diffs stay free of layout noise.

In TestPrintSystem::printsColouredSheetOnTheDefaultPrinter, the call to test::execSql passes a brace list of two SQL strings. The second string, the INSERT INTO pass statement, sits on a continuation line aligned under the first string, and that makes the line longer than the formatter's column limit. The same kind of overflow and uneven alignment shows up in the access tests, the store tests and a message call in Form5. So this is one style pass across the tree, not a fix in this file alone.

Here I break after the opening parenthesis and indent the brace list on the next line. That is what the formatter emits, so I follow it rather than wrapping the list some other way by hand. The SQL texts and their order stay the same, so the test's behaviour does not change. What should pin this down is the formatter check reporting no differences, with the existing tests still passing unchanged.